The playground test compares the page tidier against the per-file job, but it reaches into the driver's internals: it builds a report object, points its capture at a string, and calls the file-processing routine directly. The test should exercise the file job through the same job interface and message text that real callers use, so it stays valid as the driver's internals change.

Today the test in Playground, MatchesTheFileJobOnTheExamples writes the input to page.htm, constructs a FileReport named "page.htm", sets its capture field to the local string said, and calls processFile with the path, options and an openSeq counter. That ties the test to the report struct and to processFile's signature, both of which are internal to the driver. With the file-job code now exposed through file_job.h and the message formatting through job_messages.h, I want the test to drive a JobBatch built from default JobOptions, passing a callback that appends jobMessages(job) to said for each JobResult, and then add the path with the options and openSeq.

The includes for driver.h and run_types.h go away in favour of the two new headers. What the test must still pin down is that the collected messages for the job match what tidyForPage reports for the same input and options. One point I still need to check is whether the batch delivers its result synchronously within add or only later, since said has to be filled before the comparison runs.